Every command-line tool repeats the same project-loading steps before it does its real work. It checks the root element, turns a stopped read into an error, and prints the list of missing files then exits with status 1. The merge tool and the export tool carry identical copies of this code. Keeping them in step by hand is error-prone. They should share one loading behaviour with unchanged messages and exit codes.

Right now the merge tool's main calls wczytajPozycjeProjektu. A missing "projekt" root throws SonvekError with "PATH: Nieprawidlowy plik z danymi o projekcie", and a non-empty blad throws EConvertError. Missing files are written to bledy() under the "Nie odnaleziono następujących plików…" heading and main returns 1. The export tool has the same block word for word. I want one helper next to wczytajPozycjeProjektu that does these checks and returns std::optional<PozycjePlikuProjektu>. It is empty only in the missing-files case, and it takes the error stream as a QTextStream& so the caller still decides where the list goes.

I keep the exceptions as throws rather than folding them into the optional. Both callers already sit inside try blocks that handle those exception types, so their output probably stays identical. The header needs <optional> and <QTextStream>, and each caller reads ->pozycje (and ->opis for export). A test should pin down three cases: missing files give nullopt and the heading text on the stream, a wrong root throws SonvekError with the path, and a valid project comes back whole.